Every database driver checks transaction state on its own. It verifies that the connection is open, refuses a nested start, and refuses a commit or rollback when no transaction is running. The ODBC connection does all of this inline, and each driver words its errors in its own way. These checks should be enforced once for all drivers, so that behaviour and messages match across back ends.

Right now TOdbcConnection::StartTransaction calls CheckConnected. It then throws "ODBC: a transaction is already active" if FSession->InTransaction is set, and only after that turns autocommit off. EndTransaction does the same kind of guarding: it calls CheckConnected and throws "ODBC: no transaction to commit/roll back" when no transaction is active, and only then calls SQLEndTran. Commit and Rollback just pass SQL_COMMIT or SQL_ROLLBACK to EndTransaction. I want the shared connection base class to own the public StartTransaction, Commit and Rollback. The base would do the connected check and the state checks, then hand off to protected virtual hooks. This driver would implement DoStartTransaction, DoCommit and DoRollback with only the ODBC calls.

The base class header and the ODBC header need new declarations, and every other driver has to be converted the same way. The base also needs some way to know whether a transaction is active. Either it keeps its own flag, or it asks the driver through a virtual. I still need to check how that fits with FSession->InTransaction, which this driver sets in DoStartTransaction and clears in EndTransaction. EndTransaction keeps its What argument because its error text after a failed SQLEndTran still uses it. Tests should cover three cases: starting a transaction twice raises the shared error, committing or rolling back with none active raises it, and calling any of them while disconnected fails before any ODBC call is made.